The scene demo test runs its frames in a 1280 x 720 window. That size is slow when the renderer is software, and nothing the test checks depends on it. The demo tests should run in smaller windows so they finish quickly while still checking the same things: shadows, frame behaviour, and that steady frames allocate nothing.

At the moment every test in this program uses kWidth and kHeight, which are 1280 and 720. That includes the shadow test and SteadyFramesAllocateNothing, which builds a RenderQueueContext at that size. The checks are properties of the scene: the ground under a cube gets darker, and steady frames make no allocations through the replaced operator new. A software renderer's cost per frame grows with the pixel count, so the large window only adds time. I plan to drop the shared size to 640 x 360. That still leaves enough pixels to sample the ground under a cube and compare it with ground that is lit.

The allocation test only needs frames to run; it samples no pixels. It can therefore use an even smaller 320 x 180 window through its own pair of constants, so the other tests keep the 640 x 360 size. I'll update the header comment so it no longer mentions 1280 x 720. It's worth checking whether the shadow sample positions are fixed pixel coordinates rather than fractions of the window. If they are fixed, they need to scale with the new size.